Reading a record's hardware address field (the MAC shown as colon-separated hex) is much slower than the rest of the field read, and scripts that read it in bulk pay for it. The text should look exactly as it does now, but producing it should cost far less.

Right now hardware_address_text formats the six bytes with snprintf using "%02x:%02x:..." into a 32-byte stack buffer, then hands that to PyUnicode_FromString. That call has to decode and scan the buffer before it can build the string. The printf machinery is the expensive part: the comment I'm adding says it costs several times the rest of the getter. The output is fixed at 17 ASCII characters, so nothing here needs general formatting. The other hot paths, the field descriptor and the initializer, are being made faster too, so this getter would stand out.

My plan is to allocate the string with PyUnicode_New(17, 127), which gives a compact ASCII string, and write nibbles from a lowercase hex digit table straight into PyUnicode_DATA. A colon goes before every byte except the first. If the allocation fails I return nullptr with the error already set. Once this is done, <cstdio> is no longer needed.

A test should pin down lowercase output and zero padding, for example 00:0a:ff:... and an all-0xff address. It should also check that the length is 17 and that the text matches what the old format produced.